The area list window has several problems. When areas are scanned, the unread and total counts grow, but their columns keep the width they had when the list was filled. Large counts then get cut off. The description column does not take up the space that is left over.

The window also ignores the list accelerator keys, Esc and F1. The switch-window and area-list commands do nothing useful there. While the quick search or an in-place description edit is active, the window's keys should reach that field and not fire commands. The area list should behave like the other list windows.

Right now `FillList` and `RebuildColumns` call `resizeColumnsToContents` once, and `AreaUpdate` only asks the model to update a row or all rows. The widths are fixed at fill time. A count fills in later, when a scan runs off the GUI thread, so a long count like seven digits is wider than the "?" placeholder the column was sized for, and it gets cut. Running `resizeColumnsToContents` on every area update would be too costly during a scan, because updates arrive per area. It would also throw away widths the user set by dragging.

My plan is to add a `FitCounterColumns(row)` step at the end of `AreaUpdate`. For a whole redraw (`all`), it resizes the Unread and Total columns to their contents, which also covers the title. For a single area, it looks up that row with `RowOfArea` and measures only the counter cells with `sizeHintForIndex`. It widens a column only when the need exceeds the current width, so a column never shrinks while counting is under way. `ColumnOf` can return a negative value when a column is not configured, and those columns get skipped. Then `StretchDescription` sets the description section to Stretch and every other section to Interactive. This way the description absorbs whatever width is left, and the user can still drag the others. It has to run after each `resizeColumnsToContents` in `FillList` and `RebuildColumns`, because the column layout can change there.

On the keyboard side, the shared `ListWindow` base now gets `InstallListKeys`, which installs the list accelerator table, an Esc action that runs ShowMessageWindow, and the help key. I call it in the constructor with `kHelpPanelAreaList`, before `RestorePosition`.

`Command` also needs a few cases. `SwitchWindow` should go to the base's `SwitchAway`, so that the list stays shown. `AreaList` should join the QueryWindow, MessageList and Reminders group that just shows the window, because now that the table is installed those keys can arrive here.

The accelerator table uses window-level shortcuts, so plain keys would be stolen from the quick-search line edit or from an index widget that edits a description. I will override `event` and accept `ShortcutOverride` while `search_` is visible or `view_->indexWidget(view_->currentIndex())` is non-null. That hands the key to the focused field. Everything else falls through to `ListWindow::event`. Accepting `ShortcutOverride` only suppresses shortcuts; it does not swallow the key press itself, so the edit still receives it. I should check whether other widgets in the window also need this.

For the test, I want areas whose counts go from unscanned to values around a million, run both with and without column titles. After a single `AreaUpdate`, each counter column's width must be at least the `sizeHintForIndex` of its cell. After a later larger count with `AreaUpdate(a, true)`, the Total column must still fit its cell. Key routing deserves its own test as well: Esc in the search field should not trigger ShowMessageWindow.